Static labels in rendered dialogs look off. The font is slightly too large for the dialog unit scaling, and one-line static texts that are too long for their box wrap onto a hidden second line instead of being cut at the box edge. Text should fit its layout the way the dialog definition intends.

Today DialogView::Build gives every Static control an Fl_Box aligned left, top and inside, with both FL_ALIGN_WRAP and FL_ALIGN_CLIP set, and draws at kFontSize 12. For a box sized to a single line, wrapping pushes the overflow onto a second line that the clip then hides. So a long label loses whole words rather than running to the edge and being cut there. At 12 points, text also crowds boxes laid out with the kPixelsPerUnitX and kPixelsPerUnitY scaling, so I'm dropping the font to 11.

I don't want to turn wrapping off everywhere, because multi-line statics need it. I'll decide per control from its height in dialog units: 16 or more wraps, anything shorter is treated as one line and only clipped. A box exactly 16 units tall should wrap. The constant and the comment have to agree. A test should render a short-height static with overlong text and check it stays on one line, and a tall static that it still wraps.